When a run moves a file onto a name that already exists and the user has agreed to overwrite it, the move must still be safe. The old file should disappear only once the new one is in its place. This must hold even when source and target are on different file systems, so an interruption never leaves neither file.

The file utilities have MoveFileNoReplace, CopyFile with an overwrite flag, and RenameSameFile. None of them moves onto an existing target while keeping either the old or the new content intact at every step. On one file system, ::rename already replaces the target atomically, so I try that first. I route it through Injected with TFaultPoint::Rename so tests can force failures. Any error other than EXDEV goes straight to Fail.

For EXDEV I do not copy over the target directly, because a copy that breaks partway would destroy the old file. Instead I use CopyExclusive to copy into TemporaryNameBeside(target), which sits on the target's file system. Then I rename the temporary over the target. If that rename fails, I unlink the temporary and report the target. Only after the target is in place do I unlink the source. If that unlink fails, with a fault injected at TFaultPoint::Unlink, I report the error, but both copies remain and nothing is lost.

Tests should pin down several cases:
- A same-filesystem replace.
- The cross-device path leaving no temporary behind when its final rename fails.
- A failed source unlink leaving both files.